Finding a face in a photograph is slow. For a square crop the HOG face detector runs on up to four rotated views, one after another, and all callers share one detector behind a single lock, so only one view can be scanned at a time. The work is independent per view and the machines have spare cores. I want the orientation search to use more than one core and the detector to be callable from several threads at once. The answers must stay exactly as they are today, including which view wins and what happens when an early view is decisive.

Today `FaceDetector` holds a `dlib::frontal_face_detector`, deserialised from the embedded `kFaceModel` bytes. `detect` copies the grey `cv::Mat` into a `dlib::array2d`, runs the detector with `kAdjust` under `m_mutex`, and keeps the best `rect_detection`, scoring it as its confidence minus `kAdjust`. The mutex exists because the dlib detector keeps scratch buffers. `faceIn` loops over the four quarter turns and skips sideways views when the crop is clearly tall, and upright views when it is clearly wide, using the 1.08 aspect bounds. It calls `detect` on each remaining turned crop and breaks as soon as a view reaches `kDecisiveFace`.

The scratch buffers are the obstacle. They live in the scan_fhog_pyramid scanner inside the detector object, so two threads on the same detector would corrupt each other, and a second threadpool would do no good while everything passes through one lock. I could keep one detector per thread, but deserialising is already costly, and the comment says dlib's own packed copy takes seconds to unpack. Instead I split the model into its read-only parts: one scanner configuration and a set of filters, each with its own threshold. These go into a separate FaceModel header with a `read` for the build-time format and a `Scanner` type. `detect` becomes const. Each call makes its own scanner, copies the configuration, loads the image, and runs every filter bank against it with that filter's threshold plus `kAdjust`. I skip dlib's suppression of overlapping boxes because it never removes the highest-scoring box, and I only want the best one. The score becomes the value minus the filter threshold minus `kAdjust`, which should match what the detector reported before. The embedded model and the code that writes it at build time probably need to change to match `FaceModel::read`; I have to check that. `m_mutex` stays, but now it only guards the lazily loaded cascade.

In `faceIn` I first collect the views to run, then split them in half. The later half goes to `std::async` on its own thread and the caller runs the first half. If thread creation throws `std::system_error`, I fall back to a deferred launch, so the later half simply runs inline at `get()`. With a single view, nothing is spawned.

Keeping the results identical is the subtle part. The old loop stopped at the first decisive view and the later views stayed empty `Face()` values. Now every view may run. So after joining, I walk the views in order, and at the first score at or above `kDecisiveFace` I reset every later view to `Face()`. The cascade stage and the choice of orientation then see exactly what they saw before. The catch is that a decisive first view no longer saves the work of the second half; the other thread's cost overlaps with ours anyway.

Each thread writes only to its own `faceOf` slots, so there is no data race. `look` captures `crop` and `detector` by reference, which is fine because `get()` joins before those go away. An exception from the worker comes back through `get()`, as it did inline before.

Tests should check several things. Scores and boxes from the new `detect` should equal the old dlib detector's best detection on a set of pictures. `faceIn` should give the same answer for square, tall and wide crops, including a case where an early view is decisive and a later view would also have found a face. Concurrent calls to `detect` from several threads should give stable results.